Code that ignores a [[nodiscard]] result on purpose, such as a clean-up step or a stop at exit, uses a bare (void) cast today. That hides dropped errors from review. We want one standard way to discard a result that records why ignoring it is fine.

The header defines base::Result with Error and the Fail helpers. Callers that cannot act on a failure either leave the result unused, which trips [[nodiscard]], or write (void)expr. The cast says nothing about intent, and in review it looks the same as a careless drop. I want a named helper, Consume, that takes the Result<T> by rvalue plus a const char* reason. The reason is for the reader only, so it is marked [[maybe_unused]]. The body moves the result into a local and lets it go. Taking an rvalue makes callers pass a temporary or an explicit std::move, so the drop is visible at the call site. The function is noexcept, which probably needs a check that moving Result<T> cannot throw for the T types we use.

I am adding it in a separate base namespace block after the Fail helpers. The (void) casts on Result values elsewhere probably need converting, each with an honest reason. A test should pin down that Consume compiles for a failed result, and for T = void if Result<void> is valid, without any nodiscard warning.